Saving the user accounts file today truncates it and then rewrites it in place. If the server crashes or the disk fills partway, the file is left cut short and accounts are lost. The save should either fully replace the old file or leave it untouched.

Right now SaveUserAccounts calls EnsureFile with kTruncate, which empties the file up front. It then opens it with OpenAccountFile, writes one line per account with WriteAccountLine (stopping at kMaxAccounts or the first empty name), and relies on CloseWritten to notice stream or close errors. The truncation is the problem: from that moment until the last byte is flushed, the only copy of the accounts is partial. The project already has ReplaceFile, which hands a callback a stream and then renames a temporary file over the target. So I route the writing loop through it and have the callback return whether ferror is clear. The client list, player list, con copy and mod list writers are moving to the same helper, and CloseWritten then has no remaining callers and can go.

There is one thing I can't confirm from this function alone. OpenAccountFile may do more than fopen, for example set permissions on the accounts file. If so, ReplaceFile's temporary file still needs a look, so the new file doesn't end up with different permissions. The "Couldn't open" log line goes away. Failures now hit the single "Couldn't write" message, which reads ErrorCode(), so ReplaceFile must leave ErrorCode set on failure; that is worth checking. A test should use the replace hook to stop the write before the rename, then check that the old accounts file is still intact. It should also check that a normal save round-trips through LoadUserAccounts.